The command-line macro command defines its own private prompts class. That class sends the macro editor's messages to standard error and answers its questions from --force. Meanwhile the macro editor, the dialog and the tests are moving to a shared user-prompts interface, so this private adapter is now out of step. The macro command should use the console's common prompt handling, and its behaviour should not change.

RunMacro currently builds a file-local CommandPrompts that derives from MacroPrompts. Its Inform forwards to Console::SystemMessage, and its Ask returns a fixed answer. That answer is request.force, or true for the Actions verb, so replacing actions never needs --force but deleting a referenced macro does. MacroPrompts is being retired in favour of UserPrompts, whose methods are ShowMessage and AskYesNo, and MacroEditor and CanDeleteMacro will take UserPrompts&. The local class would therefore no longer compile as written. Renaming its methods would leave a one-off adapter in this file, while the keyboard session header is probably pulling in a shared console prompts type anyway.

I'll delete the local class and the now-empty comment block, include cli/console_prompts.h, and construct ConsolePrompts with the same console and the same agree flag. I still need to check that ConsolePrompts takes (Console&, bool) and that it keeps the contract: messages go to SystemMessage, and the question returns the preset answer. A test should pin down that deleting a macro that keys play fails without --force and succeeds with it, and that the Actions verb never blocks.